On Windows the tool gives up at once when another program, such as a virus scanner, an indexer or a backup tool, has one of the game's files open for a moment. The open, read, write, rename or delete then fails and the whole run reports an error. It should wait briefly and try again. Separately, the rename that puts the backup in place is assumed to be on disk as soon as it returns, but Windows does not promise that for a rename on one volume. After a crash the files can disagree. The rename needs to be durable before the run goes on.

Today every request in the Windows file system goes straight to the system call: CreateFileW in OpenExisting, CreateExclusive and SetModifiedByName, and ReadFile, WriteFile, GetFileAttributesExW, MoveFileExW and DeleteFileW elsewhere. The first failure becomes a SystemError through LastSystemError, StatusOf or SystemErrorFor. SyncFolder does nothing and returns success. Its comment says the rename is the only change to the folder and that MOVEFILE_WRITE_THROUGH already put it on disk.

Both assumptions are wrong. Programs outside ours open files briefly and deny sharing, or lock ranges, so a request that would succeed a moment later is refused. Also, Windows honours MOVEFILE_WRITE_THROUGH only when the move is done as a copy and a delete. A rename on one volume changes only metadata, which NTFS logs and writes lazily. So a crash just after the rename can lose it.

For the refusals I want one helper, in its own header, that repeats a call while the failure looks like another program holding the file. It takes the call and, optionally, a test of its result, so it fits both the BOOL-returning calls and CreateFileW's INVALID_HANDLE_VALUE. OpenHeld wraps CreateFileW with it. Which codes count as "held" and how long the helper waits are decided in the helper; I need to check there that only sharing and lock refusals are repeated. The important point is that GetLastError after the helper must still be the last attempt's code. The callers keep reading it: for ERROR_HANDLE_EOF in ReadAt, for the disk-full case in WriteAt, and for name_taken in Rename. I build the OVERLAPPED inside the lambda so each attempt starts from a fresh one. I turn the names into wide strings once, outside the lambdas, so a retry does not convert them again. Retrying in the callers instead would copy the same loop into every method.

For durability, SyncFolder now takes the entry. It opens that file for writing, calls FlushFileBuffers, and then flushes the current folder. A flush of a file writes its metadata, its name included, and commits the NTFS log up to that point. The folder flush covers the folder's entries where the file system flushes folders at all. Flushing the whole volume would need an administrator and would write every file on it. The folder is opened with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS, because adding a file is the right the run already needed for the backup. A user who may only add files, or a file system that refuses to flush a folder, shows up as ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. In those cases the file's flush stands alone and no error is returned. Any other failure is reported as SystemCall::SyncFolder. The Rename comment changes to say what write-through really promises.

Other things must change along with this. The callers of SyncFolder need to pass the renamed entry, so that declaration and its POSIX counterpart need a look. ClaimNameOf moves into a claim-names header, which drops this file's need for cstdio. The ClaimFolder comment should say the name comes from the folder's identity, so two folders never share a claim.

Tests should pin down these cases:
- A file held open without sharing and released shortly after is opened, read, renamed and removed without error.
- A file held for the whole wait still fails with the original sharing code, mapped as before.
- A range locked by another process delays ReadAt and WriteAt but does not fail them once the lock goes.
- Rename onto an existing name still sets name_taken.
- SyncFolder after a rename succeeds, including in a folder where the user may add files but not write the folder.